Some lambdas in the chemical-state plot code use names that come from a structured binding of the plot-pixel struct. clang before 16 rejects capturing a structured binding in a lambda, and that is the compiler that builds the fuzz harnesses. So these drawing files do not compile in that configuration, and the fuzzers cannot be built at all. The code should build with both older and newer clang without any change in what is drawn. Other files that use the same pattern need the same fix.

In LayOutChemicalStatePlot, DrawChemicalStateGrid and DrawChemicalStateFrame, the code unpacks PlotPixelsNow() with `const auto [PL, PR, PW, PH, SU, AY] = ...`. It then defines helper lambdas with a bare `[&]`: xAt and yAt map east/down offsets to pixels, bottomTick draws bottom ticks and optional top ticks, and sideTicks draws left and right ticks. Their bodies use PL, PW, SU, PH, AY and PR. Those names are structured bindings. C++17 does not let a lambda capture a structured binding, and clang only started accepting it in version 16. The fuzz harnesses are built with an older clang, so these functions fail to compile there.

I could drop the structured binding and keep a named PlotPixels object, writing `p.PL` and so on. That would touch every use in the function bodies, including the many calls outside the lambdas, and would make these functions look different from the rest of the code. A smaller fix keeps the binding and adds init-captures such as `[&, PL = PL, PW = PW]`. Each init-capture makes an ordinary copy of the double. The `&` still captures the other variables by reference: SX, SY, c and t. Copying a double instead of referring to a const binding changes nothing, because these values are not modified after the unpack. I capture only the names each lambda actually uses. xAt needs PL and PW. yAt needs SU and PH. bottomTick needs AY and SU. sideTicks needs PL and PR.

The same pattern shows up in the print path, in labelX/labelY and a second sideTicks, and in the waterfall member-tick lambda. Those need matching init-captures. The waterfall one also copies mirrored and dx, which are probably bindings as well. I should search for any other `[&]` lambda that reads a name from PlotPixelsNow or Frame() and fix those too. I will also put a short comment next to PlotPixelsNow, so that later callers know why the explicit capture is there.

No drawing behaviour should change, because the captured values are identical. The key check is that the fuzz harnesses compile with the older clang. Beyond that, tick and grid pixel positions should match what the current build produces: XTickPixel/YTickPixel after layout, and the tick coordinates passed to DirectedTick.